The dependent-limit logic rescales P010's value into each target's own decimals, so P955 gets an upper limit of 50,0 Hz when P010 is 50,00 Hz. The drive copies the raw value instead, giving 500,0 Hz. As shipped, the drive holds P955 at 100,0 Hz beside P010 at 50,00 Hz. Because of the mismatch, a factory drive's own values and files are refused. The limits should match what the drive does.

Today apply_dependent_limits runs every rule through in_decimals. That helper converts the source's raw edited_value from its decimals to the target's: it divides toward zero when the target has fewer decimals, multiplies when it has more, and holds the result at 0xFFFF. So P010's raw 5000 becomes 500 for P955, which reads 50,0 Hz. The drive itself copies the raw 5000 and bounds P955 at 500,0 Hz. That explains why it ships with P955 at 100,0 while P010 reads 50,00, and our stricter limit rejects that factory state. I'll drop the conversion entirely and assign the source's edited_value straight to the target limit. I won't keep it as a per-rule option, because the drive never rescales.

Then I'll update the header comments, which still describe carrying values over in the target's decimals. The tests need updating too. The P955 rows should expect 5000 shown as 500,0 and 6019 shown as 601,9. The table-top row should expect 32000 shown as 3200,0. The grid test should expect 400,0 after P010 is set to 40,00. Config-import rows that assumed P955 scaled to one decimal need the same check.